When a file is replaced and the final flush or close of the new file fails, the write should fail cleanly. The old file at the target has to stay exactly as it was, and no half-written or temporary file should be left beside it. The error should name the target and report a disk read/write error, the same way for every writer. Today a failure at that last step may go unnoticed or may damage the old file.

The writers go through NewFile, which writes to a temporary file next to the target and then renames it into place. If fsync or close of that temporary fails, the bytes on disk may be incomplete. The commit step has to see that failure, remove the temporary and leave the target alone, rather than renaming something possibly truncated over the old file. To test this without a failing disk, I want NewFile to take its fsync and close calls through a hook, NewFile::setDiskCalls, which takes a DiskCall for each. Passing nullptr restores the real calls. The test fixture probably needs failingFsync and failingClose helpers that return an error.

The test loops over both faults and over every writer. For each one it rewrites "the old file", runs the write and expects it to fail. The description must be w.lead plus the target plus "（读写磁盘时出错）". The target's bytes must be unchanged, and the only entry in out must be old.file. The hook has to be reset at the end so later tests use the real calls. A failed ASSERT would skip that reset, so the fixture's teardown should probably reset it as well.